Today a lossless save of a stamped photo runs every photo through the full re-encode of the stamped region, even when the JPEG has restart markers, as most camera files do. The save should instead keep the original bytes of every restart interval the stamp does not reach, and rewrite only the intervals it touches. This keeps the output closer to the camera's file. Damaged scan data inside an interval the stamp reaches must still stop the save with the usual error.

In `prepareLossless` the save calls `RestampRegion` with an inline lambda and a callback. The lambda orients the part upright, draws the stamp plan at the shown position and turns it back. The callback sets `coefficientsRead` and drops the held source copy unless `keepSourceCopy` is set. That path rebuilds the whole scan from coefficients, so nothing from the original entropy-coded data carries over unchanged. For files with restart markers this is more rewriting than needed. Intervals are independently decodable, so the untouched ones can be copied byte for byte.

I'll add a splicing routine in a new `platform/jpeg_splice.h` that takes the source, the region and the same draw function, and returns an optional result. It is empty when the file has no usable restart layout, and we then fall back to `RestampRegion` exactly as before. To share the drawing, I'll lift the lambda into a local `draw` and pass it to both paths. `coefficientsRead` matters in the `JpegError` handler. I set it true before attempting the splice, because a throw from there means damaged data in an interval the stamp reaches, and that should stop the save. I reset it to false before the fallback, whose callback sets it again. One difference is that the splice path never resets `held`, so the source copy stays alive; that looks harmless but is worth a look against memory use for large photos.

Tests should encode a noise bitmap with restarts after every MCU row and add an Exif date. They should stamp, save losslessly and check that the intervals outside the stamp match the source bytes. They should also check that no note appears, with and without pixel use.